The digit box throws away full-width digits such as "１", whether typed or pasted. Someone typing with a Chinese input method loses those digits without any sign. Full-width digits should be taken as the ASCII digits they show. Letters, signs, blanks and Chinese text are still dropped on typing, and a paste that holds anything other than digits is still refused.

Today the digit box treats "１2" as "2": the full-width one goes the same way as a sign, a point, a blank or "月". That is wrong for someone typing with an IME, because "１" is plainly the digit 1. In the same work, amounts, fines and record numbers elsewhere are being read the way they appear on screen, with full-width digits and thousands separators. The box should agree with them, so "１2" becomes "12". It should also not accept any character that merely counts as a digit in Unicode, because the stored value has to stay plain ASCII.

Pasting has to follow the same rule. "０３１５" pasted after "7" should give "70315", just as "0315" does. A paste that mixes full-width digits with other text, like "０３x", is still refused whole and leaves "7". Tests should pin down the typed case, the clean full-width paste, and the mixed paste.